The main program cannot write features into an existing GeoPackage layer, and it cannot list the layers and tables inside a GIS file. Both are needed so that Korvalen can fill a user's GeoPackage, such as one made from the QVX import template, and let the user choose a layer. The GIS libraries are loaded as an optional module, so this has to work through that module.

The module interface in this header today offers map pages, opening a vector file for reading, creating a new vector file and shutting down. Nothing in it opens an existing GeoPackage layer for appending, and nothing lists a file's layers. The main program only reaches the GIS code through this interface, and it must start without it, so it cannot call OGR directly. I add two pure virtuals here. OpenGeoPackageLayer takes the path, the layer name, the EPSG code of the incoming geometries and the fields the caller needs. It throws EKorvalenError naming the file if the file cannot be opened for writing, the layer is missing or a required field is absent, so callers fail early instead of part way through writing. VectorLayerNames returns layers and non-spatial tables in file order. The declarations use IGeoPackageLayer, so this header has to include GeoPackageLayer.h.

The implementation class forwards to the OGR functions OpenOgrGeoPackageLayer and OgrVectorLayerNames. Any test doubles of this interface need the two overrides too, which I still need to check. Tests should pin down three things: each failure case throws with the file name in the message, tables without geometry appear in the name list, and the names come back in the file's order.